The image list functions that modify a list (adding strips, adding masked strips, replacing an icon, removing images) each repeat their own check that refuses changes to the shell's system image lists with ERROR_ACCESS_DENIED. In two of them the check is folded into the index validation, and a ternary picks the error code. This is repetitive, easy to get wrong, and any new mutating function has to remember to copy the check. I want one shared way to say "this list may be changed by a program". Behaviour for callers must stay exactly the same.

Today ImageList_Add, ImageList_AddMasked, ImageList_ReplaceIcon and ImageList_Remove all call CheckImageList and then test IsSystem on the result. Add and AddMasked do it as a separate early return of -1. ReplaceIcon and Remove merge it into the index range test and use a ternary on IsSystem to choose between ERROR_ACCESS_DENIED and ERROR_INVALID_PARAMETER. That merged form works, but it reads poorly. It also means the error code depends on evaluating IsSystem a second time, and each future mutator has to reproduce the same pattern by hand.

I'll add a small helper in the wince namespace next to CheckImageList. It calls CheckImageList, and if the list exists but IsSystem is true, it sets ERROR_ACCESS_DENIED and returns nullptr. Otherwise it returns whatever CheckImageList gave. The callers then keep their existing "if (!list) return -1" or "return FALSE", so the failure return values don't change. In ReplaceIcon and Remove, the remaining test covers only the index bounds (i < -1 or i at or past images.size()) and always sets ERROR_INVALID_PARAMETER. I could fold the system check into CheckImageList itself, but that function probably also serves read-only calls like drawing or querying, which must keep working on system lists. A separate helper keeps that distinction clear.

I need to check one edge case: ordering. Before, an invalid handle failed inside CheckImageList, whatever error it sets, before IsSystem was consulted. That is still true. For a system list with a bad index, the old code reported access denied first, because of the ternary. The new code also rejects system lists before the index is looked at, so the error stays the same. An index of -1 is still accepted, meaning "append" for ReplaceIcon and "all" for Remove.

Other mutating functions in this file are worth a look: replace, set overlay, set icon size, copy and similar. They probably carry the same inline check and should move to the helper too. Tests should cover the following. Add, AddMasked, ReplaceIcon and Remove on a system list return -1 or FALSE with ERROR_ACCESS_DENIED, and the list is unchanged. An out-of-range index on a normal list gives ERROR_INVALID_PARAMETER. A bad index on a system list still gives ERROR_ACCESS_DENIED. Read-only calls on system lists still succeed.